Sending an entry from a port session today only applies the classic rules: HEX pairs or text in one encoding, sent as typed. Users want the send to add a checksum and a line ending when they choose them. If an escape sequence in the text is bad, the entry should be refused with the offending escape reported. Existing callers must keep working unchanged.

Right now `PortSession::sendEntry` takes the text, a hex flag and an `Encoding`, and runs `text::encodeEntry`. On an error it returns the refusal and the unrepresentable character. Otherwise it hands the bytes to `send`. That path has no room for suffixes such as a checksum or a line ending. It also has no way to say which escape was rejected. The framing rules probably live in the `text::SendOptions` / `encodeSend` code from the framing header. I add an overload that takes those options and returns the encoder's `badEscape` in a new `SendOutcome` field.

The old encoding-only overload stays, so current callers compile as before. I rewrite it as a thin wrapper that builds default `SendOptions`, sets `options.entry.encoding`, and delegates. Keeping one encoding path avoids two sets of rules drifting apart. This assumes default options mean no suffixes; that needs a look. The new string field sits between `unrepresentable` and `status` in the aggregate. Every brace-initialised return in `send` must therefore gain an extra empty slot, or the status would land in the wrong member. Any other place that builds `SendOutcome` positionally also needs checking.

Tests should cover four things:
- The wrapper sends the same bytes as before.
- A bad escape sends nothing and reports the escape text.
- A closed session still reports Closed.
- A lost session still reports Gone.